After Ctrl-Z and fg, the terminal display can misread keys: an arrow key may come in as Escape plus two characters until curses next reads a key. The display should hear when the process resumes so it can put the terminal back at once. Separately, a notice such as "no GPU" should be withdrawn once it stops being true.

The Display interface has hooks for the runtime's signal handling, and SIGWINCH reaches the display through Resized. There is no hook for SIGCONT. The runtime watches SIGINT, SIGTERM and SIGHUP, which quit, and SIGWINCH, which goes to Resized. After a stop and fg, curses restores the screen, but it sends the keypad mode again only when it next reads a key. So the first key arrives in the wrong mode. I add a Resumed virtual with an empty default body beside Resized, so the headless display and others need no change. The signal handler then passes SIGCONT to CurrentDisplay()->Resumed(), and the terminal display overrides it to send the keypad mode at once.

Notice can stay a single method. The contract just needs to say that an empty text withdraws the notice. The statistics source uses this when a GPU comes back. A test should check the sequence of one notice, then an empty one, then the same notice again as the GPU goes, returns and goes again.